In the note setup dialog, pressing Tab in either date box walks through the date's year, month and day parts instead of moving to the next box, so a keyboard user needs several presses to get past one date. Tab and Shift+Tab should leave a date box in one press, forward or back, as they do for the other controls.

TfmNoteSetUp sets an explicit tab order across its controls, but dtpWrite and dtpnote are date edits, and a QDateEdit spends Tab moving between its own sections before focus leaves it. So the order set up with setTabOrder is right, yet reaching the next control takes extra presses. I want to intercept Tab at the dialog level rather than subclass the date widgets. dtpnote is an OptionalDateEdit, a class probably shared with other dialogs, so changing its behaviour there could reach further than this one dialog. An event filter installed on both boxes, overriding eventFilter in the header, keeps the change local. On a KeyPress of Key_Tab or Key_Backtab, I go backwards when the key is Backtab or Shift is held, call focusNextPrevChild with the opposite, and swallow the event. Everything else falls through to QDialog::eventFilter.

The tab-order test's walk should also count its key presses. Then it can check that the number of Tab presses equals the number of controls in the case's expected names, so a date box's parts can't hide as extra presses. Counting needs walk to stop being static and hold a member counter. Its stop condition should also accept a round that comes back to a single control.